When the pull output path is chosen, the sound system still gets asked for a full ring buffer's worth of frames per callback, so the low-latency path adds avoidable delay on ALSA and PulseAudio. The pull path should request a much shorter period so it actually delivers low latency.

Right now RtAudioWaveOut::Start always asks openStream for kBlockSamples frames per callback. That size suits the ring path, but the pull path fills each callback on demand and can play at any size, so asking for a whole ring buffer only adds latency wherever the API lets us choose. JACK keeps its own period either way. I want the period to travel with the device choice. So WaveOutChoice gets a period field that defaults to kBlockSamples, OpenRtAudioWaveOut takes it and passes it to Start, and OpenWaveOut forwards it for both System and Auto. ChoiceToReopen has to carry it over too; otherwise reopening after Auto would quietly drop back to the default.

StartUp is where the path is known. I copy the given options and, for OutputPath::Pull, set device.period to 256 frames, about 5.8 ms. I set it here rather than inside the RtAudio code because that code knows nothing about paths. A test should check that Pull startup passes 256 in the choice, Ring keeps kBlockSamples, and a reopen after Auto keeps the period.